The About box of the player has a web-address label that does nothing when clicked. It should read as a link to the suite's documentation and open the installed README in the desktop's browser when clicked, so that users can reach the help from the program.

Today TAboutBox only places WwwLabel and word-wraps it. It has no click handler and no way to start another program, so the label is dead text. I want the box to hold a pointer to the shared Processes service, set by the program after construction the same way registerWindow takes the bus, instead of starting xdg-open directly. That keeps tests able to use the recording Processes, which records each start so a test can check the call. On click it runs "open" through the desktop with the documentation path. If the open fails, nothing is reported. The label gets a German caption, a hint, and blue underlined text so it looks like a link.

I work out the path once from /proc/self/exe: the folder above the program's folder, joined with share/doc/quillbrook/README.md. This holds both when installed and in the build tree. If the symlink can't be read, the path is empty and the click does nothing. The same happens when no Processes has been set. TonelloProgram::start must call setProcesses. A test should click the label and check for one start of "xdg-open" with the path as its only argument. A second test should check that a box with no Processes set starts nothing.